A page whose size is so extreme that even one dot per inch would go past the pixel cap is not shown at all in the viewer: it comes up blank, and nothing records why. Such a page should still be drawn, as large as the cap allows, even if that means less than one dot per inch. Each time a page is drawn smaller than it was fitted for because of the cap, the log should say so, naming the page, the document, and the size it wanted against the size it got. Pages that fit should be drawn exactly as they are now.

Today pdfapp_showpage fits the page and gets a whole resolution. It then passes that through cappedResolution, which asks rendercap::cappedScale for the largest scale within the pixel cap. If the cap bites, it takes the whole dots per inch below that scale, but never less than kMinResolution. That resolution goes to drawPage, which builds its transform with viewTransform and its box with pageBox, and returns false when rendercap::fits rejects the box. The trouble is the floor. When the capped scale is under one whole step, the page is still drawn at kMinResolution, which is probably 1 dpi, and that is already past the cap. So fits refuses, no pixmap is made, and the page stays blank. Nothing is logged on that path either.

The fix is to stop converting the drawing size to a whole resolution before drawing. I plan to replace cappedResolution with drawingScale, which returns the float scale to draw at and updates the resolution through a pointer. If the cap does not bite, it returns exactly resolution/72, so ordinary pages draw as before. If it does bite and at least kMinResolution whole dpi fit, it returns that whole resolution over 72, which also matches today. Only when not even that fits does it return the raw capped scale. The resolution it hands back is the whole one, but never below kMinResolution, so the title, the kept resolution, and anything else that reads app->resolution never see zero or a fraction.

drawPage then has to take a scale rather than a resolution. I will factor the scale-and-rotate part out of viewTransform into scaleTransform, so both share one definition of the page's turn. drawPage builds its box from the display list bounds under that matrix, rounded the way fz_round_rect does. I could push a fractional resolution through pageBox instead, but pageBox is keyed on an int resolution and other callers probably rely on that, so drawPage should not depend on it. The fits check stays, so a box that still exceeds the cap, or is empty, still draws nothing instead of allocating.

The log goes in drawingScale because it knows the wanted and the granted scales. Whenever the scale is cut it calls rendercap::logCapped with the page number, the document title, the pixmap box at the wanted scale with the fitted resolution, and the box at the scale actually used. That covers the whole-dpi case and the sub-dpi case alike. In pdfapp_showpage the kept resolution is still lowered to the drawn one when the cap bit, which I now detect by comparing drawn with the fitted value I save first.

One edge is worth noting. For a sub-dpi page the title reports the floored resolution, not the true fraction, so it says 1 dpi while the page is drawn smaller. That is acceptable for a label, but it is not exact. I should also check that cappedScale cannot return zero or a negative number for a degenerate page. If it can, drawPage's empty-box check is what stops the draw.

Tests should pin these down. A normal page draws at exactly its fitted resolution, with no log line. A page over the cap at its fitted resolution but not at 1 dpi draws at the largest whole resolution, keeps that resolution, and logs once. A page over the cap even at 1 dpi now produces a pixmap that rendercap::fits accepts, while app->resolution stays at least 1. With rotation, the box is still computed on the turned page.